When a new connection begins, the temporary recording can end up closed while the link still believes a recording is under way. This happens if a report from the reader is published after the reset but before the old recording is closed. Later reports are then never recorded. The new session should reliably start a fresh recording, header first, followed by its frames.

On a new connection the link sets `recordingStarted` back to false and then calls `CloseTempRecording`. The reader runs on its own path, so a report can be published in that gap. When it is, the recording logic sees `recordingStarted` false and probably starts or continues writing, which sets the flag back to true. `CloseTempRecording` then closes the file without touching the flag. From then on the link treats the recording as started while `tempFileOpen` is false, and every later frame is dropped.

I'd rather make closing the recording leave the state consistent than try to order the reset and the close more carefully. Reordering still leaves a window for the reader, while tying the started flag to the file actually being open removes the inconsistent state altogether. The first frame after the close should reopen the temp file with its header and the usual leading empty record.

The test reproduces this ordering by hand. It starts a recording, clears `recordingStarted`, publishes a frame in between, and then closes the recording. It then checks three things:
- `tempFileOpen` is true again.
- The file holds exactly three records: the header, the empty record, and the second frame fed after the close.
- Byte 30 of the header is '2'.